The comment above PollUntil has one line that runs far past the file's usual width, because a sentence was joined onto the end of an earlier line. The block should be rewrapped to the normal width, with the wording kept, so it reads cleanly and matches the rest of the file.

The comment above PollUntil explains a few things. It waits with no time limit. It spins for about the first millisecond. After that it sleeps briefly between polls, and after 10 s it says once what it waits for. The wording is fine, but the sentence starting "For about the first millisecond" was tacked onto the line ending "until its server has." That makes a line much longer than its neighbours, and the lines after it are wrapped as if it were not there. So the problem is purely layout.

I rewrap the block so each line fits the width the other comments in the file use, and I keep every word, including the 1 ms and 10 s figures. I don't reword the text or split it into separate comments. That would invite a review of the content, and the content is not what is wrong. Nothing else depends on this text, so no other part needs changing. There is no behaviour to test; a successful build is enough.